When several builders make words in parallel, their speech-engine calls can run in any order. The engine carries a little state from one text to the next, so the spoken audio differs from a one-builder run. Output should be byte-identical whatever the builder count, so runs can be compared and reproduced.

Today PipelineCore serialises only the user prompts per word, through atTurn with taking_ and the condition variable. Speech is guarded by a shared speechLock, but that only makes calls exclusive. It does not order them, so word 3 may speak before word 2 and leave the engine in a different state. Reusing atTurn would not do, because it is about asking the user. It would also tie speech to the prompt turn, which can come much later. So I want a separate counter, speaker_. awaitSpeech(index) blocks until speaker_ is at least index, and speechDone(index) raises it to index+1 and notifies. Both do nothing inline, and a stopped run lets every waiter through.

Each word must call speechDone exactly once, also on failure or cancel, or every later word hangs. The caller side therefore needs a guard that fires after the last spoken text and in the exception paths. release() should also notify, so blocked speakers wake when stopped. A test should fork fresh processes and compare two in-process builders against one builder, checking every file byte for byte and every message in order.